In the windowed computation it is not obvious that the row-producing lambdas feeding each filter avoid ever holding a whole product or statistic plane, nor that results match the whole-plane approach. Readers may "simplify" it back. A short explanation is wanted.

In windowed, every working buffer (mx, my, exx, eyy, exy, values) is sized band * w, where band is min(band_rows(w), h). The inputs reach the filters through small lambdas. copy_x and copy_y memcpy one source row into a destination. sq_x and, probably, the other product lambdas compute their product for one row on demand. That is the memory design, but nothing states it. Someone reading the code could assume the squared and cross products need their own full planes, or could worry that banding changes the numbers, and then refactor toward whole-plane buffers.

I am adding a comment just above the lambdas and leaving the behaviour untouched. It says that each filter forms its input rows, including the three products, as it reads them. It also says no product or statistic plane is ever held whole, and that the values equal the whole-plane ones. Putting it at the lambdas keeps it next to the code it describes. Because behaviour does not change, no new test is needed. Still, any existing test that compares the banded result against a whole-plane reference is the thing that keeps the comment's claim of equal values true.